When the program opens an existing database it is about to write to, several failures come out wrong or too late. A file on a read-only disk or without write permission is only noticed after files have been made beside it. A journal left by a writer that crashed is not rolled back before the checks. Every read failure collapses into one generic "cannot open" message that drops SQLite's reason. Users should get an early, specific refusal that says why.

Today the header's helpers throw a bare std::runtime_error whose text joins the action, the path and SQLite's message. Callers such as checkDatabaseIntegrity catch it and replace it with the fixed VKR_DB_OPEN_FAILED text, so the reason is lost. I want a DatabaseFileError derived from std::runtime_error that keeps the whole what() and also carries the extended result code and the reason. Existing catch sites keep working, and the opening code can dynamic_cast it to build a message with the code and the reason. I prefer this to parsing the what() text.

I also need prepareDatabaseFileForUse(path). It opens the file for writing without reading it, so a file this process may only read is refused with SQLITE_READONLY before SQLite makes anything beside it. Only when a journal is present does it read the file once, so SQLite rolls back the crashed transaction. Broken content is left for the integrity check to report. The comment on the readers also needs updating. Another program's frames in the log are left for it, not folded in by a reader's close. A file we may not write, with nothing beside it, is read as unchangeable where it sits on a read-only disk or is in WAL mode. Tests should pin down that a read-only file throws with code SQLITE_READONLY and leaves no new file beside it. A hot journal should be rolled back before the integrity check. A failed read should throw DatabaseFileError, and the message the opening code builds from it should include SQLite's reason.